When a run starts with a destination folder it cannot use, it always says "Folder does not exist. Please select another folder." That is wrong when the folder field is blank or names a file, and it never says which path was meant. Each case should get its own plain message that names the path, so users know what to fix.

Today ExtractionRun::start tests the destination with IsFolder, unless the user picked "beside the original". Any failure goes to the missing-folder path: the user is offered to make the folder, or the run is refused with a fixed text that names no path. So a blank field, a path that is a regular file, and a folder that truly is not there all look the same. The blank and file cases can even offer to make a folder where none can be made.

In this folder-check file I add a small classifier beside folderWriteProblem. A trimmed-empty string is Empty. A QFileInfo that isDir is a Folder, and that covers a link to a folder. Anything else that exists is NotAFolder. All the rest is Missing, which covers a dangling link because exists() follows links. I also add three message functions, so the run and the tests share one wording, and the missing text appends the folder. The run maps Empty and NotAFolder to a refusal and sends only Missing on to the offer to make the folder. Tests should cover blank, whitespace-only, a file, a missing path, and a folder, and they should check the exact texts.